Some hand-scoring tests index `seatWins`, `seatPoints` and `scoreTable` with bare numbers like 2 for the north seat. Such literals are easy to misread or get wrong. The assertions should name the seat they check, so a reader can see which seat is meant and any mismatch stands out.

In the test where a win with an empty hand is taken despite stale marks, the assertions check `g.lastWinnerSeat` against `seat::north`. But they then read `g.seatWins[2]` and `g.seatPoints[2]`, where the seat must be known from the number alone. Another test file, probably the one with `ScoreHand` and the fan-saturation test, indexes `seatWins`, `seatPoints` and `scoreTable` with 1, 2 and 3 for east, north and west. I want every such index to use the `seat` constants.

The values do not change. `seat::north` has to index these arrays exactly as 2 did, which the existing code already relies on since it compares 2 with the north winner. Column indices into `scoreTable` such as 2, 3, 4 and 5 are table columns, not seats, so they stay numeric. The `for` loop over `s` from 1 to 3 also stays numeric, because it walks the seats by position. Each test should still pass unchanged; only readability improves.